The report-printing code for the two-locus table, along with its sibling report sections, takes the whole Model, even though it only reads analysis results. That ties report output to the full application state. Report printing should depend only on a read-only view of the analysis results and the selection, so it stays decoupled and easier to test.

Today the header for the two-locus table declares printTwoLocusAnalysis with a const Model& and includes model/model.h. The function never changes the model. Its comment already says the selection, LocAvail and the multilocus tables are left untouched. Its body calls Calc_Quality_Check(m) and reads fields like ds, sel and the per-analysis tables. So the dependency is wider than the need. The fix is to switch the parameter to the narrower AnalysisView from analysis/analysis_results.h and drop the model include.

This cannot happen in isolation. printPopulationReport passes its argument straight through, and it calls Calc_Quality_Check, printSelectionHeader, countSelectedPopulations, forSelectedLoci and PopulationRows. All of those have to take AnalysisView in the same step, or the calls won't compile. The same goes for the kinship, heterozygosity and frequency printers. I'm also moving the cell and table includes to base/, and dropping the unused maskedCell helper along the way. A test should feed a view built from a finished analysis and check that the report text is byte-for-byte unchanged, including the early return when FlagTwoLocus is not 1.